Code across the project reaches straight into Pool's public fields, such as seasonYear, folders and activePlayers.entries, and assigns or reads them freely. Any caller can therefore leave a pool half-updated. Pool state should be read and changed only through its own interface, so that its invariants stay in one place.

Pool currently exposes data members directly. In this file, pickFilePath concatenates pool.seasonYear onto the player name, and savePicks walks pool.activePlayers.entries to append the pool order after the week lines. Elsewhere, code writes to pool.preferencesRead and pool.seasonYear and fills pool.users in place. Because mutation happens from everywhere, nothing guarantees that, for example, the active-player order is consistent with the user table. I'm moving these to accessors: seasonYear(), folders(), poolOrder(), with setters where writes are needed. Callers like loadUserList now build a local table rather than poking pool.users, and fillUserLists becomes refreshPoolOrder.

In this file the work is mechanical. Reads switch to seasonYear() and poolOrder(), and the file layout written by savePicks stays the same: week lines first, then each name in pool order. A test should save with a set pool order and check that the bytes end with exactly those names in that order. It should also check that the file name still combines the player and season year, as the PickFiles tests already do with setPoolOrder and setSeasonYear.